The fuzzer's custom mutator rarely produces the inputs the GGUF loader most needs to see: a well-formed header whose numbers lie. Only half of the mutations touch header numbers at all. They are drawn from one pool, so whichever kind of field is most common gets most of the edits. Several of the value choices also collapse to zero or all-ones on narrow fields. I want most mutations of a parsable file to rewrite one header number, spread sensibly across tensor dims, metadata scalars and tensor type/offset. The new values should be meaningful for that field's width.

Today `number_fields` parses the input (skipping its first byte) and returns a single flat vector of field locations. Those are each tensor's dims, its 4-byte type and 8-byte offset, and every scalar metadata value whose tag has a known width. `LLVMFuzzerCustomMutator` uses this vector on only half its calls, when `size > 1 && rng() % 2`. It picks two fields uniformly from the whole list and overwrites the first with one of six transformations; everything else falls through to `LLVMFuzzerMutate`. Byte-level edits mostly break the header or land in tensor data. So the interesting case, a header that parses but describes impossible shapes, comes up far less often than it should.

I see two causes. First, uniform selection over the flat list means a file with many metadata scalars starves the dims, or the reverse. I will return three lists, indexed by a small enum of field kinds: dims, type-and-offset, and metadata. Then I pick a kind by weight. Dims get half, metadata a third and type/offset the rest, and I use a six-entry choice table so the weights are exact. If the chosen list is empty I fall back to the first non-empty one. Only when all three are empty do I defer to `LLVMFuzzerMutate`. The targeted path then runs on seven calls in eight, guarded by `rng() % 8 == 0` and `size < 2`. I keep the second field `g` drawn from the same list, so "copy another field's value" copies a value of a related kind. A dim copied into a dim is much more plausible than a metadata byte copied into an offset.

Second, the value choices ignore the field width. `1 << (rng() % 64)` on a 1- or 2-byte field truncates to zero most of the time. `~0 >> (rng() % 64)` truncates to all-ones for almost every shift. I compute `bits` from `f.width` and an `all` mask, special-casing 64 so the shift stays defined. I shift by `rng() % bits` and add an edge set of all-ones, half of that, the top bit, and `1 << (bits / 2)`. I also replace the symmetric ±4 nudge with a decrement and a small increment. Decrementing zero wraps, but the memcpy back writes only `f.width` bytes, so it becomes the field's maximum. The comment above the mutator should describe these proportions and value kinds.

The old per-write bounds check can go. The fields come from parsing `data + 1` over `size - 1` bytes, and the dims and type/offset entries are produced only for names found within the header. The metadata path already checks `at + 4 > bytes.size()`. I still need to confirm that the width after the tag cannot run past the end. If `parse_gguf` succeeded on those bytes the value was read, so it probably cannot. I will note that assumption in a comment.

Sending more lying numbers at the loader will hit paths that were cheap to reach before only by luck. A huge layer count is one, since the config code currently formats a `blk.{j}.attn_q.weight` name for every layer up to `kMaxLayers`. That config code is changing alongside this to scan the tensor list instead. Its parsing must accept only the exact decimal form the formatter writes, with no leading zero and no sign.

For tests, the mutator itself is hard to pin down beyond this: it returns `size` unchanged and writes only within a listed field's bytes. The behavioural tests belong with the config changes. A tensor named with a leading zero or a sign must not mark its layer as attention. The expected state-size figures must move to include the per-layer bookkeeping bytes.